Programs using this graphics library can only pass bare numbers 1 to 4 to putimage to get XOR, OR, AND or NOT combining. They need the usual BGI names XOR_PUT, OR_PUT, AND_PUT and NOT_PUT, with each mode's result checked so classic code builds and draws correctly.

Today the header defines only COPY_PUT. Inside putimage the switch on op uses the literals 1 to 4, and comments name the modes: 1 is XOR, 2 is OR, 3 is AND, 4 is NOT (inverted source masked to the mode's colour bits). Anything else, COPY_PUT included, falls to the default and plots the source unchanged. So the behaviour is there, but callers cannot write the standard names. I'll add XOR_PUT=1, OR_PUT=2, AND_PUT=3 and NOT_PUT=4 next to COPY_PUT, keeping the values the switch already uses. Then I'll switch on those names so code and header can't drift apart, and say in the default's comment that unknown numbers also copy.

A test should pin down every mode, not just that each one compiles. In a 16-colour EGA mode I'll capture one pixel of colour 1010 and put it over a screen pixel of 0110. The expected results are copy 1010, XOR 1100, OR 1110, AND 0010 and NOT 0101. The NOT case checks that the mask keeps only four bits.